The node now looks again at the machine's network addresses while it runs. The test harness, though, can only give it a fixed list of interfaces. Tests that run in their own network namespace and add or remove addresses need a node that sees the machine's real interfaces at every look. That is how they check that address changes are picked up.

Today the NodeHarness constructor takes a QList of DescribedInterface, falls back to loopbackInterfaces when the list is empty, and wires environment.listInterfaces to a lambda that always returns that same captured list. That suits discovery at construction. The node also has a repeating check now, rediscoverInterfaces, and it only notices a change if listInterfaces returns something different on a later call. A frozen list can never show that. The harness needs a second way to build the node, where listInterfaces is the program's own systemInterfaces.

I want a tag type, an empty SystemInterfaces struct, with its own explicit constructor. Overloading on a bool or on an empty list would clash with the existing meaning of empty, which is loopback. The construction body moves into a private start method taking an InterfaceLister, a sender and an optional clock. The existing constructor then wraps its list in a lambda and calls start. The new one passes systemInterfaces with no sender and no clock, so it runs on real time. Its nodePort still comes from freeUdpPort. A namespace test should add an address and check that a diagnostic saying the addresses changed is written.